When a grouping key or a WHERE condition over a joined file reads a single column through its table's name, such as Month(t.d), Left(m.region, 2) or Len(x.cat) > 5, it cannot be worked out once per distinct value. SQLite does not know that table name when it evaluates the expression against the lone column, so the fast column path turns the query down and all of it goes back to SQLite. I want qualified single-column expressions in joins handled the same way unqualified ones are, so that these common queries stay on the fast path.

Today readsOneColumn walks the expression and records only the column index it finds. If every name maps to the same column, deriveKeys or deriveTruths prepares the expression through prepareOverColumn, which builds "SELECT expr FROM (SELECT ?1 AS "col")". The column name is in scope there, but a qualifier like t or m is not. So an expression written as Month(t.d) fails at sqlite3_prepare_v2, prepareOverColumn returns nullptr, and the caller refuses the whole thing. The reason is not in the expression. The small subselect just lacks the alias the user's text relies on.

The simplest fix is to give the subselect the alias the expression uses. I will carry it alongside the column in a small struct with the column index and the table name as written, empty when the text names the column alone. readsOneColumn fills it in. On the first Name it records the column. When a name carries a qualifier and no table has been taken yet, it takes the qualifier's text from writer_.range. prepareOverColumn then appends " AS <table>" after the subselect when the table is not empty. The other route is to rewrite the expression text and strip the qualifiers. That means editing the SQL by hand and risks breaking quoting, so aliasing the derived table is cleaner. The alias is the user's own token, so it should parse back the same way.

On edge cases: mixed use like "d" and "t.d" in one expression still works, because the unqualified name resolves inside the aliased subquery too. The column check stays as it was, so two different columns are still refused. If one expression names the same column through two different qualifiers, only the first is kept. The other then fails to prepare, and that falls back to refusal, which is the existing safe outcome. I should probably check whether the qualifier text can include quoting, and confirm that I put it into the SQL as written rather than re-quoting it, so it still matches the expression.

The signatures of deriveKeys, deriveTruths and prepareOverColumn change from a column index to the new struct. So the header and both callers in the planner, derivedKey and codeTest, need updating to use column->column for groupColumns, the test index and codesOf. The Real early return and the caseTwins refusal in prepareOverColumn stay as they are.

For tests, the randomized join comparison against SQLite should grow keys and conditions that use qualified functions, such as Month(t.d), Format(d, 'yyyy/mm'), Left(m.region, 2), UCase(x.cat) and Len(x.cat) > 5. Results must agree with SQLite. The share of statements taken on columns may fall, because more of them now end sorted with ties whose order only SQLite decides. So the threshold probably needs loosening, perhaps to two thirds, and I will say why in a comment there.